Reading a field's text in a parsed document is the hot path, and most values read are plain strings and numbers. That common case should cost less, but every value must still come back with the same text and type as today. That covers negative numbers with exponents, numbers written with a leading plus, empty strings, and the array, object and missing cases. The document's text must also stay untouched by reading.

Today `TvrxJSON::TextAt` takes the slot from `FData` and always goes through the switch on `slot.Kind()`. From there it probably works out the value's extent and type from the token itself. For an `InText` slot whose `ValueSize()` is not `LongValue`, the reader has already recorded the length. So a quoted value is just the span inside the quotes, and one starting with `-` or a digit is the whole span. I plan to take that shortcut first and leave everything else to the existing switch. That is less invasive than reworking the switch and keeps the unusual kinds on the path that already handles them.

The edge cases are where this can go wrong. An empty string has a recorded size of two, so the inner span must come out empty, not underflow. A number with a leading `+` does not pass the sign-or-digit check, so it must fall back to the general path and still be reported as a number with its `+`. A value like `-0.5e-3` must keep its full text, exponent included. Long values also fall through, which the existing cases probably don't exercise yet and still needs a look.

I'll extend the field-view test with `d`, `p` and `empty` fields and their expected text and types. The test should also check that the document's `Text()` after all the reads still matches the input, with `TRUE` as `true`, with these fields in place.